A live aircraft that takes over a parked aircraft's sim object at the stand should be able to push back using that same object. Today the spawn tests only check the takeover. Nothing checks that a promoted aircraft, once its later reports show it moving back from the stand, starts a pushback departure, keeps the object it took over, and moves that object away from the stand without a second object being created. A test for this is needed to protect the handover from parked to live traffic against regressions.

The spawn test fixture already has a takeover test. It builds a parked DLH9 with hex id 5 at the first stand, sets the first object id to 103, queues its create command and runs passes until the parked aircraft is active. After that the test checks that a live aircraft takes object 103 over or that the parked one makes way. I want a second test that begins from the same parked state and then follows the promoted aircraft further. So I will move that setup into a fixture helper, parkedAtA12, and have both tests call it. That way the two tests cannot drift apart in how they build the parked aircraft.

The new test puts a standing aircraft 0x3C6444 (DLH4AB, D-AIXA) next to the parked one and runs one pass. It asserts that the live aircraft now holds object 103. The fixture's pass no longer only tries to spawn buffered aircraft. It runs the whole live update for each aircraft and erases flagged ones only when something asked for it. It also installs the live motion hooks, so ground traffic is not simulated here. The test therefore sets onGround to 1 by hand, standing in for the ground-traffic step, and then runs 510 passes. Each pass advances the engine tick by one, and the helper puts the second sample 500 ticks after the first, so 510 passes make both samples at the stand due. At that point I assert that the phase is parked.

Next comes a report behind the stand. I compute a point with gf_destinationPoint from (50.0, 8.5) on a half-circle bearing, at a distance of 250.0 / 0.3048, and send it as a sample due 100 ticks ahead at speed 5. The report goes through the fixture's report helper, which applies the identity change and then decodes the record. The report must return true. After it, groundOps must show departureStarted equal to 1 and departureMode equal to 0, which means pushback, and the stream's last sample must carry the latitude behind the stand. The watch state that the live update keeps for these decisions is the new block of fields on LiveAc.

The motion re-times the leg to a plausible speed before it starts moving, so the aircraft may not move on the first pass. I will loop for up to 4000 passes until the pose latitude drops more than 1e-5 below 50.0, rather than guess a fixed number of passes. After the loop the checks are: the object id is still 103, the phase is pushing_back, and the pose table's last sample for object 103 lies behind the stand. I also want port.createdObjects() to hold exactly one entry, so no second object was created for the departure.

The fixture records lastPassPoses from the pose table's pass count just before each flush. I will check that it equals 1 on the final pass, so exactly one pose went to the link on that pass. The edge cases that matter are an old parked object being created again, a removal followed by a respawn, and two poses written for the same object. The object-count check and the pose-count check catch these.

TearDown needs care too. The fixture now clears the livery bookkeeping's remembered titles, because they are views into the test's own title list and must not outlive it. It also resets the live motion hooks. The app wiring installs the live motion hooks as well, so the test runs the same path as production. Other tests that use this fixture should probably be checked, since pass now runs the full live update instead of only spawning.